When the widget list lives under a folder whose path runs through a symbolic link followed by "..", the folder check and the write resolve the path differently from the system. The path is tidied as text, so the folder made or checked is not the one later opened. Errors about a folder that cannot be made also name it twice, as "path: path exists and is not a directory". Folders should be checked and created exactly where the system will look, and each such error should name the folder once, for example "could not create the directory …: File name too long".

Today both resolveLinks and PrivateFiles::ensureDirectory start from QFileInfo(path).absoluteFilePath(), and ensureDirectory also runs it through QDir::cleanPath. That cleaning is purely textual. For "link/..", it drops the link and its "..", which leaves the folder holding the link. The kernel does something else: it follows the link and then steps to the parent of the link's target. So ensureDirectory may create or accept one folder while every later open of the same path reaches another, and resolveLinks starts its hop-by-hop walk from a path the system would never use.

The fix is to make a relative path absolute by prefixing QDir::currentPath() and a slash, and otherwise leave it exactly as given. I'll put that in a small helper and use it in resolveLinks, in ensureDirectory, and in the comparison inside writeAtomically's failure lambda. That comparison decides whether the resolved target is worth naming beside the reason. It must compare against the same unresolved form resolveLinks started from, or a path with no links would show its own name again. I won't canonicalise instead: resolving the links up front would hide which step failed and duplicate what resolveLinks already does.

In ensureDirectory I'll stop using QFileInfo and call ::stat directly, so the question goes to the system as the path stands. Trailing slashes are chopped while the string is longer than one character, which keeps "/" intact. The parent is the text before the last slash, or "/" when that slash is the first character, and recursion stops when the parent equals the path itself. Stat on "/" succeeds, so the walk ends there anyway. A last component of "." or ".." already exists once its parent does, so mkdir is skipped for it, and the final stat confirms a directory is really there. An EEXIST from mkdir is still tolerated, since another process may make the folder in between. That final stat then catches the case where what appeared is not a directory.

The double naming comes from FileError's constructor, which always builds what() as "path: description". The messages from ensureDirectory already contain the folder, and the caller prefixes the list's own name. I'll add a second constructor that takes the shown text directly, plus a FileError::naming factory that shows the description alone. The existing two-argument constructor delegates to the new one with the old format, so other callers keep their current wording. Only the three throws in ensureDirectory switch to naming. The declarations in the header need the new constructor and the static function, and the file probably still needs a look for includes of sys/stat.h.

Edge cases I want to hold to: a path element that is a regular file must produce "X exists and is not a directory" naming that element, not the leaf. This happens naturally, because the recursion reaches the file first and its stat succeeds with a non-directory mode. A component that is too long fails stat, and any failure of stat is treated as the folder not being there. The parent then exists, and mkdir reports ENAMETOOLONG, which systemReason turns into the system's text.

A test should build a WidgetListLock on a list under a regular file, and another on a list under an over-long name. In both it should check that error.description and error.what() are the same single-naming sentence: "<home>/file exists and is not a directory" and "could not create the directory <long>: File name too long". A further test, if I can build one, should create a folder through "link/.." and check the list then lands where the system resolves it.